The browser's Home page is fixed in code: every browser window reads it from the global site list. Tests and deployments therefore cannot choose where Home goes. The start page should come from the program's start-up configuration, so that tests can point it at a harmless local address.

Right now WebEngineBrowserView fills homePage_ from sites::startPage() in its constructor. That means the view reaches out to global environment state itself, and no caller can change the value. The program is moving to a Configuration that is read once at start-up and holds startPage as a full URL. The browser should take its value from there, like every other window. I'll make the view's constructor take the home page as a parameter. WebEngineBrowserFactory will hold a startPage_ and pass it to each view it makes. QtServices will build the factory from the configured start page. After that the sites.h include is no longer needed here.

I prefer this to having the view look up a configuration itself. The BrowserFactory::create(parent) interface stays unchanged, and the value is fixed once, when the factory is built. A test should check that a view made by the factory sends Home to the start page it was given, not to any built-in address. Callers that build QtServices now have to pass a start page, and I still need to check all of them.